The test binary cannot be trusted when its tests run more than once in a process, or when they run after the application start-up tests. The registry refusal test registers fixed type names, so a second run in the same process (for example with a repeat flag) finds those names already taken and fails. The start-up tests also leave the process with a sealed registry and a UI-thread queue, so tests that run after them cannot register types. Every test should pass however often it runs and in any order.

The test ATypeOrMemberRegisteredTwiceIsRefusedAndTheFirstStays registers "Test.Once" and expects the second registration to throw hresult_invalid_argument. The metadata registry is process-wide and has no way to take a type back out. On a second run in the same process, the first type_builder call for "Test.Once" therefore throws before the test reaches its own EXPECT_THROW. "Test.Members" has no such problem, because a type whose members clash is never registered, but it should follow the same pattern. The dependency-property test elsewhere has the same flaw with "Test.Twice" and "Test.Other", and it gets the same fix.

I won't add a way to remove names from the registry just for these tests. Instead each run gets names of its own: a function-local static counter, turned into an hstring suffix with foundation::to_hstring and appended to every name the test registers. The test still shows what it is meant to show: a refused second registration, the first member kept, and no entry for a clashing type. It just stops depending on what earlier runs left behind. The FontWeight converter check needs no suffix, because FontWeight is expected to be registered already every time.

The Application tests are a different kind of leak. Application::Start calls create_ui_thread_queue, and registration probably ends through seal. Both outlive the test, so any later test that registers a type or builds a queue runs against a sealed registry and an existing queue. For these I do want to put the process back the way it was, because Start would otherwise refuse to make its queue again on a repeat, and other tests would not be able to register anything. So I need test hooks: forget_ui_thread_queue_for_tests next to create_ui_thread_queue, unseal_for_tests next to seal, and one reset_start_for_tests in the application code that calls both. Both Start tests move into an ApplicationStart fixture whose TearDown calls that reset. Doing it in TearDown means the reset also happens when a test fails part-way or when Start throws, which is exactly what the failure test exercises.

The check is to run the whole binary repeatedly and in shuffled order. The refusal tests must keep their assertions on each run, and the tests that come after the Start tests must be able to register types. The new hooks must never be reached from production code.